Tag and rename runs are about to keep an undo journal under the user's state folder. The test environment redirects config, data, cache and runtime folders, but not the state folder. Tests could then write into the real ~/.local/state. They need an isolated state folder with a journal folder every test user can write to, including unprivileged runs.

Today IsolateTestEnvironment sends XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to folders under a temporary base. Each one goes through SetFolder, which makes the path, chmods it and exports the variable. XDG_STATE_HOME is left alone. Runs now start a journal (StartRunJournal) before they change anything, and the journal probably lives under the state home. So a test run would write undo history into the user's real state folder. Also, when the journal cannot be written, the run refuses and changes nothing, so a folder the test user cannot write turns every tagging test into a no-op.

I am splitting SetFolder so that mkpath plus chmod becomes MakeFolder, and SetFolder calls it before qputenv. I then export XDG_STATE_HOME at 0755. I pre-create the lorvane/journal folder under it at 01777, sticky and world-writable like /tmp, because some runs belong to an unprivileged user. I am not giving the whole state home 01777, because only the journal folder needs to be shared. The journal path I assume here must match the folder the journal code actually resolves. A CLI undo/history test should show that a tag run records one history entry and that undo restores the tree byte for byte.